The page formatter has no real passes yet: its interrupt poll always answers "keep going" and nothing lays out a page. We need a working page formatter that can lay out one page or the whole piece, track which page and system it is on, and support interruption. Its state must reset cleanly with the other layout state, so tests and benchmarks start fresh each time.

The layout globals file currently holds staff and voice data, print-chain state and measure starts. reset_layout_globals clears those and calls reset_print_chain_globals. The formatter now being built needs shared state. That covers whether interrupts are switched off, whether this is the first format, the current system number and system count, and whether format_all_pages is running. It also covers whether the graphics list is stale, the printed page number, the page top offset, the page count and first bar, the per-classification model TPARAMs (CLASS_MODEL_SLOTS, 25), and whether consistency warnings are on. The header declares these as externs, so I define them here next to the other layout state rather than as statics in format.cpp. Other layout and printing code probably reads some of them.

The reset has to restore each one to the same value as its definition. Most start at 0. system_number, printed_page_number, page_count and page_first_bar start at 1, consistency_warnings_on starts on, and every class model slot goes back to NIL. The page index also keeps per-page state, so the reset calls clear_page_index, which means including page_index.h here. A test should check that after a format, calling reset_layout_globals returns all of these to their initial values and empties the page index. The new benchmark rebuilds a piece after resetting, so it relies on this.